When a test checks that a timetable, users file, journal or template on disk still holds exactly the bytes it held before, a failure is hard to read. The comparisons written as equality print both whole files, which are binary database images, so the output is long and mostly unreadable. Those written as a plain true/false check print nothing useful at all. We want every "this file is unchanged" check across the test suite to report a failure briefly and usefully, naming the file and saying how its contents differ. Passing behaviour stays as it is.

Across the save, close, start-up, users and file-command tests, the claim "this file was never written into" is spelled in two ways. One is EXPECT_EQ(ReadFileBytes(path), expected). On failure, gtest prints both strings in full. Those strings are whole SQLite-based course files or users files, so the message turns into pages of escaped binary. The other form is EXPECT_TRUE(ReadFileBytes(path) == expected). On failure it says only that the expression was false. It does not name the file or say what differs. Neither form helps someone working out which save wrote where it should not have.

The cause is the same in both forms. The check is a byte-for-byte comparison of data that is too big and too opaque to print, and the test leaves gtest's default formatting to describe it. So I want one predicate, FileHolds(path, expected), that returns an assertion result. On failure, its message should name the path and give a short account of the difference: the two sizes, and probably the first offset where the bytes part along with a small window around it. Every unchanged-file check then becomes EXPECT_TRUE(FileHolds(...)), and all of them report in the same way.

I could instead give each test its own message with a streamed << note, or compare hashes. Per-test messages would repeat the same wording in dozens of places and still would not show where the bytes differ. Hashes would be short but would say nothing about the difference. One shared helper keeps the call sites as short as they are now and improves every failure at once. So it belongs in the common test support code that all these test files already use for ReadFileBytes, and that code needs to be checked to confirm it is the right home.

Some edge cases have to be handled inside the helper. A file that has disappeared should be reported as missing, not as an empty read that then mismatches. For the checks guarded by fs::exists, and for the users-dialog case that tests *bytes first, that guard stays in the test. The expected side can itself come from a read. The template check compares against ReadFileBytes of source/source.qh, so the second argument must take a plain byte string. Comparisons that are not "unchanged file" checks keep using ReadFileBytes directly. These include the signature prefix check via substr(0, 15) == kSignature and the IsCopyWithItsOwnIdentity check on a backup. Those checks ask a different question.

The conversion covers every such check in this file: the replaced-while-open course, the read-only folder and damaged-template cases, the file made read-only while open, the folder that cannot be written, the failed header swap, the same file under a new identity, and the failing target disk. The same swap applies in the start-up, users-dialog, users-file, close, file-command and backup tests. Assertions that sit beside these, such as message texts, IsChanged and FilePath, stay as they are.

For the helper itself, a small test should pin down three things. It passes when the file holds exactly the expected bytes. When the contents differ, it fails with a message that names the file and stays short even for large inputs. And a missing file is reported as missing. The converted tests should pass exactly as before, because the predicate is the same comparison.